The test that closes the app while ticks are in flight does not cover one path: a single late tick that has a quarter of a second of audio to analyse, arriving while the window is being torn down and the capture ring is released after it. I want that race exercised on every build under both sanitizers, and I want the run to still end with code 0.

Today ClosingWhileTicksAreInFlightEndsWithCode0 runs 150 rounds and cycles through three variants by round % 3. In each round it first presses 'H' with VK_DOWN nine times to bring displayInterval to 10 ms, so every tick sends. The variants are: close with a tick pending, close during waited timer calls, and a stream of 10 ms advances through the shut-down. All of these ticks are short. None of them lands one long tick, with a large backlog to analyse, right as the window goes away and the ring is released. That is the ordering I worry about for a use-after-release or for a hang.

I am adding a fourth variant. It keeps the default interval and skips the interval-lowering step. It closes the app and then advances the clock by 250 ms once, inside Watched, so a hang shows up as a named failure. I am raising the round count to 200 so each of the four variants still gets many rounds. I am also turning the old default branch into case 2. For Step I keep the existing 9 + round % 5.

Any sanitizer report from such a race has to survive a crash, so the stderr capture also changes. It moves from a temp file that was read back only at restore to a pipe with a reader thread that passes output on at once, with Stderr() locked. Separately, the wrap test gains late 250 ms ticks, and its analysedTo bound widens to 1 << 20.